Windows opened from the main window's toolbar, such as the twelve-column table, the file list and the data list, are placed hard against the main window's right edge. On smaller screens they run off the right or bottom edge, so part of the window can't be seen. They should open beside the main window but always stay inside the screen.

Today TwelveColumnWindow::finishLayout resizes itself to the summed column widths plus 40 by 480. It then moves to the main window's frame right edge, level with its top, and never looks at the screen. FileList and DataList carry copies of the same few lines. So on a 1366-wide screen a 740-wide window next to a 760-wide main window goes off screen. I'll move the placement into one shared helper, PlaceBesideMainWindow, in a new header and call it from all three windows, instead of clamping each copy on its own.

The rule: keep the main window's right edge when the window fits. Otherwise shift left just enough, and pin to the screen's left edge when the window is wider than the screen. Move up when it would run off the bottom, and respect screens that are offset, like a second monitor to the right. The pure BesideMainWindow(mainFrame, size, screen) function makes these cases testable without real windows. A widget test should also check that List and Manual open inside the available geometry.